Adding a favourite and changing a favourite on the start screen repeat the same steps almost word for word. Each refreshes the user's dashboard list, ignores a dashboard that is not among the user's options, runs its SQL, shows the "add failed" message if the write throws, and then paints the slot with the dashboard's caption. Only the SQL statement and its parameters differ. Because the rule lives in two copies, a fix to one can easily miss the other. Both paths should share one definition of that behaviour, and what the user sees should not change.

Today `addFavourite` and `changeFavourite` have the same body apart from the statement they execute. Each calls `qDashboards_.refresh()`, looks up `optionOf(dashboardId)` and returns early if there is no option. Each runs the statement through `module_.UniConnection().execute` inside a try, catches `std::exception` by calling `showMessage(session(), kAddFailed)`, and then paints the slot with the option's caption whether or not the write succeeded. The comment saying only a dashboard among the user's options becomes a favourite sits on `addFavourite` alone, although `changeFavourite` enforces the same rule.

I'll move the shared sequence into one private member, `writeFavourite`. It takes the slot, the dashboard id, the statement text and a `db::NamedValues` of parameters. The two public methods then only build their INSERT or UPDATE and hand it over. I'll move the comment onto the helper and extend it to say the slot still shows the dashboard after a failed write, once the message has appeared. That is the current behaviour, and spelling it out keeps anyone from mistaking it for a slip. The declaration has to go into the class header next to the other favourite methods. I considered passing a callback that performs the write. Plain statement and values are simpler, though, and they fit both cases exactly.

One ordering detail needs care. In `addFavourite` the parameter list includes `nextSequenceId(module_)`, which will now be evaluated when the arguments are built. That happens before the refresh and the option check, and outside the try. Before, it ran only for a valid option, and any exception it raised was caught and reported as `kAddFailed`. I still need to check what `nextSequenceId` does: whether it has side effects and whether it can throw. If it matters, the id should be fetched inside the helper's try, after the option check. The UPDATE path has no such issue, because `slot.tag` and `module_.UserKey` are plain reads.

Tests should confirm the following for both paths. A dashboard outside the options leaves the slot and the table untouched. A valid choice writes the right row and paints the caption. A failing execute shows `kAddFailed` and still paints the slot.